Spawned child processes always get /dev/null as standard input, and callers cannot hand them a descriptor for stdin the way they can for stdout and stderr. Callers need to feed input to a child, for example through a pipe or a file, and should still get /dev/null when they pass nothing.

Right now configureActions always adds an open of /dev/null read-only on STDIN_FILENO. Only stdout and stderr go through stream, which dup2s the caller's descriptor when source is non-negative and otherwise opens /dev/null with O_WRONLY. So a SpawnRequest cannot carry an input descriptor at all. I could copy the stdin case into a separate helper with O_RDONLY. Instead I give stream a third argument for the open flags to use on /dev/null, and route stdin, stdout and stderr all through it. That keeps one place that chooses between dup2 and the /dev/null fallback. The only case that really differs is the read-only open on stdin.

SpawnRequest needs a standardInput field. It probably has to default to a negative value so that existing callers keep getting /dev/null, so its declaration and the places that build requests still need a look. closefrom still starts at STDERR_FILENO + 1, so a caller's pipe end is closed in the child once it has been duplicated onto fd 0. Tests should check that a child reads data written into a pipe passed as standardInput, and that with no descriptor stdin reads as empty, because /dev/null gives end-of-file at once.